Reading the processor's state back does nothing today. Connecting over TCP brings the link up without asking the device anything. The UDP connect button, status datagrams and the refresh button have no effect. As a result, the layout, windows, sources and picture sizes on screen can disagree with what the device is actually showing.

On connecting, the program should query the device, apply what it reports and tell the user whether every part was read. Over UDP, the link should count as up only when the whole state came back.

Right now `read`, `startTcpReadSequence`, `connectNetworkDevice` and `handleStatusDatagram` are empty placeholders, and `handleStatusDatagram` simply returns true. The same goes for `buildInputResolutionTable`, `setupReadBack` and `on_ptn_refresh_clicked`. So a TCP connection sends nothing. The UDP reply handler in `parsingLowerComputerStatusByUdp` takes a datagram and drops it after the search check. I am replacing those placeholders with a real reader spread over two source files, one for TCP and one for UDP. The class header gets the declarations and the state they need, with a comment in the file map pointing at them.

The TCP side cannot assume that each `read` call carries exactly one frame, because the socket cuts the stream wherever it likes. I keep a `w4::TcpFrameAssembler` member and apply each frame once it is whole, rather than parsing per chunk. The sequence sends its queries on a timer at 600 ms steps. A waiting dialog stays up meanwhile, then comes a check, one more pass if needed, and a result box.

That check runs later than the connection that started it, and by then the link may have dropped and come back. A per-connection counter, `tcpConnectionCount`, lets a stale check recognise itself and do nothing. Stopping a timer would not cover a check that is already queued. Window frames are tracked as a bit per window 1..4 in `windowsReadMask`, reset at each global frame, so "all windows read" means all four arrived since the latest global frame.

On the UDP side the status records are filled slot by slot: one device-wide record, then three reads per window. Any datagram arriving at the socket could land in those slots, including one from another processor on the network. So `handleStatusDatagram` has to take the sender, and only the device being read may fill the records. That means `parsingLowerComputerStatusByUdp` must keep the whole `QNetworkDatagram` and pass on its `senderAddress()` instead of only the data. `readDeviceOverUdp` is shared by the connect button and the refresh. Its `layoutRead` output distinguishes "no device-wide record, wall kept" from a full read. `applyWallLayout` refuses layouts outside the 23 known ones rather than building a wall nobody can select.

Both readers write the same fields into a window's record, so the common part goes in `applyWindowStatus`. The bigger hazard is that showing the read state on the control pages fires their widgets' handlers, which queue commands back to the device. Echoing the device its own state is pointless and delays real commands. Blocking signals widget by widget would be fragile across many pages. Instead, `applyWithoutEchoes` runs the apply step and then discards whatever the pages queued while it ran. The resolution codes 0..38 map to sizes through `inputResolutionTable`.

Existing tests change because a connection now sends six read queries and ends in a result box. The TCP link tests must answer that box after `networkConnected` and before checking the status row. The command comparison must skip the first `readQueries` entries, and the 25 ms spacing check should still hold across every command the sim receives. The fixture that connects directly has to answer the box too before clearing `sendQueue`.

New tests should pin down several things. A read survives frames split across reads. A datagram from a different address leaves the records untouched. A check from an earlier connection is ignored. Applying state queues nothing to send. A separate benchmark, not a test, measures time to the last window frame against the 3000 ms protocol minimum and the longest event-loop stall.